Under a software rasteriser such as llvmpipe, 2-D frames cost far more than they should. Every textured pixel pays for a shader that could pick any of eight textures, and fixed uniforms are re-sent on every batch. Every frame is drawn off-screen, then the window is cleared and the whole frame copied, even when the window is exactly the target's size. Quads hidden under a full-screen opaque picture are still drawn. I want these costs cut so that frames look and read back exactly as before, including across window resizes and texture updates.

Today every 2-D batch goes through one program whose fragment shader is an if/else chain over eight samplers, selected by the vertex's slot. A batch takes up to kBatchTextures different textures before it flushes. Each flush calls glUseProgram, re-uploads the screen size and the eight sampler units, binds eight textures and samplers, then unbinds all eight samplers. On a software rasteriser the whole chain runs for every pixel, so one batch holding eight textures costs more than several single-texture draws would. The constant uniform traffic and sampler churn add driver work on every batch.

My fix is to build the fragment source for a given texture count and keep programs for 1, 2, 4 and 8 textures. A flush picks the shortest program that holds its batch. Programs are linked on first use, because each compile is expensive on the software path. The one-texture program is linked at start to prove the pipeline. The screen size and unit uniforms are set once at link time. I also cap a batch at one texture for now, through a separate kBatchTexturesUsed, so the per-pixel cost stays minimal. The wider programs stay available if that trade-off changes. I could simply drop the multi-texture path, but keeping it behind a constant is cheap. Samplers can stay bound, since every draw binds the ones it samples with. If a program cannot be linked, the batch is dropped rather than drawn with a missing program.

The second cost is presenting. When the window's default framebuffer has 8-bit linear unsigned-normalised colour and a 24-bit depth buffer, it draws exactly like the off-screen target. If it also keeps its contents after being shown and is the target's size, I can render straight into it and skip the blit. I query those formats once at start, trying GL_BACK_LEFT and falling back to GL_FRONT_LEFT. The platform layer tells the renderer the window size and whether it keeps contents. That setting has to survive the state reset in kit_render_start. The choice of target is made at kit_render_clear, so a frame never switches targets halfway. If the window's size changed during a direct frame, present first copies the window into the FBO and then letterboxes as usual. Read-back must read from whichever target is current. Separately, present only clears when there are actual black bars.

The third cost is overdraw. A quad that is an axis-aligned rectangle reaching every edge of the target hides everything drawn before it. That holds when it is unblended, or when it is blended with opaque texels (or the white texture) at full vertex alpha. I write the comparisons as negated tests so NaN coordinates never count as covering. When such a quad arrives, pending 2-D vertices can simply be dropped, because 2-D never writes depth. Pending 3-D draws cannot be dropped, because their depth may still matter to later 3-D work. So the 3-D side sets them aside and draws them depth-only if needed.

That set-aside state creates a dependency. If a texture it samples is updated or deleted before it is resolved, it would sample the wrong data. So kit_gl_update_texture and kit_gl_delete_texture notify the 3-D side first. The 3-D module also links its programs lazily now, which fits the same aim.

Tests should pin down several things. Screenshots must stay identical with and without direct rendering, and across a mid-frame resize. Read-back must work from the window target. A full-screen cover followed by more 3-D draws must keep correct depth. A texture updated after a cover must not corrupt the deferred depth pass. Each texture-count program must render correctly when forced.